When the program starts with no config.ini, the main window opens at whatever size Qt picks, which cuts off the tool bar, and it is not centred on the screen. The default list column widths were chosen for another font, so in the font used here the date column and some headers, such as the copy-guard one, are clipped. Qt's own texts (message box buttons, the edit context menu) come out in English, and file type names follow the system locale. The whole interface should be Japanese, and a first start should show a sensible, centred window whose columns fit.

Today `LoadSettings` applies geometry only when the settings file actually loaded. Without a config.ini nothing is applied, so Qt's default window size stands and no default column widths are set. When a file does load, `ApplyGeometry` resizes every section straight to `s.ColumnWidths`, whether a width came from the file or is only a default. For the type column, `ShellTypeName` takes `mime.comment()` in whatever the default locale is. No Qt translator is installed, so standard buttons and the line edit menu stay in English.

For a first start I want the size that a missing config.ini stands for, 640 by 480, widened if the tool bar's size hint needs more, and moved so its centre sits on the centre of the screen's available geometry. After that I run the ordinary geometry path with a default `TMainSettings`, so the columns get sized the same way. For columns, fixed bigger defaults would just move the problem to the next font. Sizing to contents does not help either, because the list is empty at start. Instead I ask the style for the size of a typical cell (a sample file name with an icon, a size, a date such as 2026/12/31 23:59, the type name for .jpg) and for the header caption, and take the larger. A default width is only ever raised, never narrowed, and a width the user saved stays exactly as saved, which is why the settings need to say which widths were saved.

For Japanese, I load qtbase_ja from Qt's translations path and install it once. It returns false when the translation is missing, so callers can tell. For type names I set the default locale to Japanese just around the `comment()` call and restore it afterwards, so the rest of the program's locale is untouched.

Edge cases: the window frame shifts the measured centre a little, so the centring check needs a small tolerance. A column already wide enough must stay at its default; the size column should remain 80. An existing test expects a config.ini to be rewritten with column 5 at 75. The file never saved that width, so in this font it now has to grow to fit the header.

The tests should pin down several things. A first-start window is 640 by 480 with the tool bar not cut off, and it is centred to within a few pixels. The date column is wider than the date text, and the size column is left at 80. The Japanese translation loads: the Yes button reads はい(&Y), and the line edit's context menu contains すべてを選択. With the default locale forced to C, `ShellTypeName(".png")` still contains Japanese characters; the test restores the locale afterwards. In the settings round trip, the unsaved column 5 is wider than 75 and at least as wide as the header text. The test file will need QMessageBox, QHeaderView, QScreen and the app resources header. The test probably clears `FirstActivation` before showing the window to keep first-activation behaviour out of the way.